Our tessellation tests cannot reliably check NURBS curves with sharp corners, such as a cubic with a triple inner knot or a degree-one curve. The existing closest-point check may settle on the wrong side of a kink. We need a test helper that measures how far output points lie from such curves, so that a test can confirm kinked curves keep their corners.

The test helpers currently have offCurve, which checks each polyline point against the curve by a closest-point search. For smooth curves that is fine. At a corner, though, the search can converge onto the wrong branch and report a misleading distance, so it cannot be trusted to show that every tessellated point sits on a kinked curve. Rather than hardening the projection, I will sample the curve densely over [a, b] with evalPoint, by default 20000 intervals, and measure each output point against that dense polyline using polylineDistance. This avoids any iterative search. The result is bounded only by the chord bow between samples, which is tiny at this density.

A test should cover a cubic with a triple inner knot and a degree-one curve. It should require the offset to be well under 1e-6, with more samples passed, and the deviation to be within tolerance. It should also check that a point lands near the corner and that both endpoints match the curve.